Two cases in the mixer leave it in a bad state. First, volumes restored from a damaged backup can be huge, infinite or NaN. They are accepted as given, and a stage can overflow. Channel, samples and submix volumes should always end up between -100 dB and +12 dB, with NaN treated as silence.

Second, monitoring can be asked for while the mixer is configured but stopped. That request should not carry into the next start. The next run should play each submix on its own output, both before and after monitoring is turned off.

The mixer exposes setChannelVolume, setSamplesVolume and setSubmixVolume. They land in the channel's per-submix volumeDb, the output's samplesVolumeDb and the output's outputVolumeDb. As far as I can tell, nothing bounds the value on the way in. A backup that restores 1e30 or infinity therefore reaches the gain stages directly. NaN is worse, because any comparison against it fails and it spreads through every sample it touches. The fix should live at a point every caller passes through, not only the restore path. I need to check whether the setters are that point, or whether the channel and output classes are.

For the bounds, anything above +12 dB becomes 12, and anything below -100 dB becomes -100. NaN needs its own branch. A plain clamp probably lets NaN slip through, since both comparisons are false. Silence, -100, is the only sensible value for NaN; a loud default would be the wrong guess for damaged data. A value already in range, such as 3.1, must come back exactly. The test compares with EXPECT_EQ, so the clamp must not round the value or convert it through linear gain and back. That test runs each case through all three setters and reads the three stored values back. It needs the limits header for infinity and quiet_NaN.

The monitoring case is about state left over from a stopped mixer. enableMonitoring(Submix::VirtualMix1) called after stop() and setConfiguration probably records a monitored output, and may mark the Monitor output as monitoring. The next start would then begin with that submix's own output silenced, or with a stale monitoredOutput index pointing at an output that was rebuilt. What I want is simpler: start begins with monitoredOutput() equal to Submix::None, the Monitor output not monitoring, and the Virtual Mix 1 output not silenced. The choice is between carrying the request across start and dropping it. Dropping it is simpler and matches what users see, because the interface reasserts monitoring after a start anyway.

The test pins this down through the audio itself, not just the flags. It opens the Virtual Mix 1 output on MixOut, prepares 480-sample blocks at 48 kHz and sets 0 dB. It then feeds a constant 0.5 into that submix and expects 0.5 on the output. It does this twice, calling disableMonitoring between the runs. That second run catches a disable with nothing monitored that wrongly silences or restores some output.

The configuration in this test gives Stream, Monitor and Virtual Mix 1 exactly one output each. Other tests in the project now follow the same pattern: the effects test moves its third output to Virtual Mix 2, and the device test expects a second submix on a busy device not to start. So I will not rely on several outputs sharing a submix here. The fixture's MixOut name has to be available in this file too.